The FWHM calibration fitted from measured peak widths reports the widths that binned counts show, not the detector's own resolution. Each line's width includes the spread that binning into channels adds, so the calibration overstates the detector's FWHM. That share grows relative to the detector's width as peaks get narrower. The stored FWHM calibration should describe the detector itself, with the channel's share taken out.

Right now the speccal FWHM fit on the mixed-source spectrum gives about 1.24 keV at 122 keV and 2.49 keV at 1836 keV. Those are widths as they appear in binned counts. The peak search now separates the two views. Its expected widths are kept both as the detector's "truth" and as the binned "fwhm" via binned_fwhm. Widths it estimates from isolated peaks have kBinningFwhm2 subtracted from the constant term, because those peaks were measured on binned counts. The FWHM calibration should follow the same convention. It should remove the binning share from each measured width, probably through unbinned_fwhm, before fitting. Then the coefficients it stores are the detector's. The alternative is to leave the calibration binned and add binning at the point of use. That would make the calibration disagree with what the search now expects as the given keV width, and the search adds binning on its own.

This moves the numbers. The fitted widths drop to about 1.16 keV at 122 keV and 2.46 keV at 1836 keV. The pulser note should then read 1.085 keV against a predicted 2.711 keV. The per-line check that measured and fitted widths agree within 0.03 keV should still hold for the eight fitted lines. That means the measured widths listed next to the fit must be reported unbinned too. The test should pin both endpoint values, the exact note text, and the fact that 511 keV and the pulser line are still left out.